When someone loads a table file with a line-break entry like "*FE", the error says it is a table-file-format line-break entry and that only one-byte XX=text codes are accepted. It never says how to write a line break in this table. Users then don't know what to type instead. The message should tell them to write XX=\n.

Right now, when the Parser meets a line that matches one of the table-file format's special entry kinds, it reports FORMAT_ENTRY. The message is "this is <kind> of the table-file format; this table holds one-byte character codes only, each as XX=text". For the line-break kind, the one starting with '*', that explains why the line is rejected but not what to write instead. The user probably just wants a cell that emits a newline, and here that is done with an ordinary XX=\n entry. I'll put the message in a local string. When p[0] is '*', I append "(a cell that writes a line break is XX=\n)" with the backslash escaped, then pass the string to error.

I'm keeping one shared message with a conditional suffix. Writing a whole separate branch for '*' would duplicate the common wording. Other kinds keep their text unchanged. I should check that p still points at the line's first character when this code runs, so the '*' test is reliable. In translator_cases I'll add a case "*FE\n" under AUTO. It expects no entries and a single error on line 1 with the full extended wording, so the exact text is pinned down.